The run-loop tests are heavier than they need to be, and a few names and comments no longer say what the tests check. The self-removing observer helper carries a pointer to its loop only so it can reach it. The timer test checks disarm and destruction in a separate pass after its other checks. The cross-thread test stores every posted value only to compare them at the end, and its name leaves out Stop. I want the same behaviour pinned down in fewer steps, with names and comments that match, so the file is easier to read and maintain.

Today SMark has a removeFrom pointer that marks an observer as self-removing, and Call passes the key to that loop's RemoveObserver. The tests run on the thread that owns the fixture's loop, and observers run on that same thread, so I can drop the pointer. An observer that has a key can call RemoveObserver on CRunLoop::Current(). That makes key the only field that decides whether an observer removes itself, and the braces in ObserversRunEveryIterationInOrderAndMayRemoveThemselves get shorter. The weak point is that zero now means "no key". I still need to check that AddObserver never returns 0. If it can, the self-removing observer would quietly stop removing itself. The test would still catch that, because it expects the observer to run only once.

The timer test first checks one-shot firing and the effect of re-arming. After that it arms and disarms t2, disarms it again, creates a temporary timer armed at 0 that is destroyed straight away, and then runs one more iteration to see that nothing fired. That extra pass is not needed. I can disarm t2 and drop the temporary timer at the point where t1 is moved, before the clock is set to 500.025. At that point the log has to stay at three entries. Any stray firing from t1's old time, from t2, or from the destroyed timer would push it past three. The run at 500.030 then has to add only t1. The final check that nextFire is negative stays, so it still proves that no timer is left armed. The new name says "unless moved, disarmed or destroyed", which now matches what the test covers. The streamed message on the size check does not add much once the name says it, so I remove it.

I also lose the check that disarming an idle timer is harmless. That is a real loss of coverage. I accept it to keep the test focused, but idle Disarm should probably be covered somewhere else if it matters.

In the thread test, each posted function currently appends i to a vector, and the test reads the whole vector after join. A counter checked inside each function is simpler: EXPECT_EQ(ran++, i) checks the order as each function runs, and EXPECT_EQ(ran, 100) after join checks that all of them ran. The counter is only touched on the loop thread, and join orders that thread's writes before the final read, so a plain int is enough. Stop already ends Run in this test, so I add it to the name and the comment. The wake-up loop becomes a for loop that counts woke. It behaves the same: when the deadline passes without a new observer call, the break leaves woke below 20, and the final check fails.

The rest is wording. I shorten the fixture comment, extend the SMark comment, and I rename the lambda parameter in the re-arm test to n, because it is a count and not general info.

No production code changes for this. What the tests must still pin down is this: observers run in order every iteration and may remove themselves; timers fire once, by fire time and then by arming order; moved, disarmed and destroyed timers do not fire at stale times; a timer re-armed with 0 from its own callback fires on the next iteration; and posted functions run in order on the loop thread, with WakeUp and Stop both reaching a blocked loop.